Saves of the INI settings file give up on the lock too early. Today a save waits at most 200 ms for a holder whose count stands still, and at most ten times that when other copies keep passing the lock around. On a slow or busy disk, one healthy copy syncing its save can take longer than that, so settings are lost even though nothing is wrong. The wait should be bounded only by a timeout long enough for slow disks. Refusals should still say whether one program hung or many copies kept the lock busy. A shutdown's several saves should not each wait out the same hung holder.

Today lockWithin polls flock() with a pause that doubles from 50 µs up to 500 µs. It gives up with EWOULDBLOCK once the hand-over count in the lock file has stood still for the whole timeout. It gives up with EBUSY once the total wait reaches timeout times kBusyLockFactor, which is 10. The count is bumped only when a holder takes the lock. A holder that is merely slow, for example fsyncing the temp file or the folder on a loaded disk, never touches the count while it works. To the waiter it therefore looks exactly like a hung holder. With the default of 200 ms, any save slower than that makes the other copies refuse. The count can tell hung from busy only after the wait is over, not during it.

So I stop treating a quiet count as grounds to quit early. The wait gets a single deadline, `bound`. At the deadline I read the count once more and compare it with the value taken at the start. If it is unchanged, the answer is EWOULDBLOCK: one holder never let go. If it moved, the answer is EBUSY: the lock went from copy to copy and never reached us. This keeps the distinction the messages rely on while removing the early give-up. The sleep is still capped by the time left before the deadline, and the pause ceiling becomes a named constant. The starting count is handed back to the caller through an out parameter.

A long bound has a cost. Saves run on the UI thread, and a shutdown issues several saves in a row, so a truly hung holder would stall the window once per save. The backend therefore remembers the lock path and count from the last EWOULDBLOCK. If the next save meets the same path with the same count, it waits with a zero bound: one flock try, and then a "still holds" message. A change in the count means that memory no longer matches, and any successful lock clears it, so a holder that dies or lets go is picked up again. A zero bound still makes one try, because the deadline check comes only after a failed flock(). The wording for the bound is produced by durationText, which prints whole seconds when the value divides evenly and milliseconds otherwise. Both messages now use it.

A second thing stretches the holding time for no reason. The lock is kept across syncFolder after the rename. Another copy only needs the renamed file to read under the lock; only this save's own return needs the folder to be on disk. So I close the lock right after replace() succeeds, before the folder sync. Other copies then never wait on that sync.

The header has to change with this. The default lockTimeout moves to a generous constant in seconds, with a comment tying it to measured worst cases. The HungHolder member is declared there, and the file comment needs rewording. The benchmark that runs copies in parallel beside a disk writer is what justifies the number.

Tests should pin the following down. A hung holder makes the save give up at a short bound, not before it, with the "has held" message. A second save against the same holder returns almost at once, with the "still holds" message. Once the holder lets go, saves go through. Copies that keep taking the lock give EBUSY. Concurrent saves lose no keys.